The scripted TLS peer used in our transport tests always lets a client resume its session. Because of that, we can only test the happy path where a second connection resumes. We also want to test a server that turns down every session the client offers. The client has to fall back to a full handshake each time and the exchange must still work. The test peer should be able to play either kind of server, one that resumes and one that never does, with resuming kept as the default so existing tests stay as they are.

Today the test peer's helper makes one server context per process from a self-signed localhost identity and hands it to every TLS accept. Server contexts now get session resumption turned on when they are built, both TLS 1.3 tickets and TLS 1.2 session ids. As a result, every scripted peer resumes sessions, and nothing exercises a client whose cached session is rejected.

I'll keep the make-once-per-process shape but build two contexts from the same identity: one as is, and one that refuses resumption. Using the same identity matters because the client pins or trusts a single self-signed key for the run. A second identity would make the refusing peer fail trust checks rather than test resumption. The helper takes a flag that defaults to resuming and returns the matching context. The peer's constructor gains a second argument, stored in a member and passed to ServerContext when it accepts.

To make a context refuse, turning off the server session cache covers TLS 1.2 session ids. Tickets need more. Setting SSL_OP_NO_TICKET would stop stateless tickets from being issued, though under TLS 1.3 the server would issue stateful tickets instead. I want the client to keep receiving fresh tickets and offering them, then have each one turned down, which is the realistic stale-ticket case. So I'll install a ticket callback pair: the generate side simply returns success, and the decrypt side returns SSL_TICKET_RETURN_IGNORE_RENEW. The offer is ignored, the handshake is full, and a new ticket is sent that will be ignored again next time.

Both contexts are built up front in a single static initializer, and if either comes back null we throw as before. The header gets the new parameter with a default of true and a comment. The transport test should loop over both modes and check three things: the resumed flag is set only when the peer resumes and the connection is not the first, the echo still works, and the peer records no errors.